zaf-sim always runs the speech exchange in 64-sample driver buffers, but real sound servers often use periods of 128, 256 or 1024 frames. I want to rehearse a run at my server's period with a `--buffer-size N` option. The outputs and the sample positions in the report should be exactly what a 64-sample run gives, because the program itself works in 64-sample blocks whatever the period is. Only the buffer numbers should follow the chosen size. A size that is not a multiple of 64 should be refused with a clear message and a usage exit code.

Today the simulator runner hard-codes a 64-sample buffer. The same constant does three jobs. It is the size of each processing step. It turns a recording's length into `m_BlockCount`. It is also the factor in the report line, which prints the event's count and that count times 64 as the sample. The exchange events count 64-sample blocks, not driver buffers. That difference cannot be seen while the two sizes are equal, so it never mattered until now.

My plan is to keep the block size fixed at the program's own block constant and make the driver buffer an option that defaults to 64. One tempting route is to let everything scale with the buffer: blocks, `m_BlockCount` and the report factor. That would change the exchange itself, so the rehearsal would no longer match what the program does on a real server. The other route is to keep the blocks and let the buffer be any multiple of them. In the report I would take the event's block times 64 as the sample, and that sample divided by the buffer size as the buffer number. The header and help text should say that the sample column is the first sample of the 64-sample block and the buffer column is the driver buffer that holds it. Script times are also counted in buffers of the chosen size, and the help has to say that.

For edge cases, zero, negative and non-multiple sizes are refused. The command-line parser refuses them with a usage error, exit code 2, and the runner guards too in case it is called directly. When an onset falls mid-buffer, the buffer number rounds down: a block starting at 44160 sits in buffer 172 at size 256. A larger buffer may also pad the output to whole buffers, so the output can be longer than the 64-sample one.

The test needs a scene that means the same thing at every size. Script events must sit at buffer 0 (select recording 0, then arm), because a later buffer number would mean a different time at each size. The microphone goes quiet until just past one second, and the recording is 35 blocks of distinct values. I run at 64 first and check that the report has "690 44160 exchange-start index=0 blocks=35". Then I run at 128, 256 and 1024 with `--tail-seconds 0`.

For each of those sizes, the test checks three things. The output is at least as long as the 64-sample one, and its leading samples are identical. The report's lines, once the buffer column is stripped, equal the reference. The exchange-start line carries 44160 / size as its buffer. Last, `--buffer-size 100` has to exit with code 2 and print "--buffer-size must be a multiple of 64, not 100". I need `<algorithm>` for `std::equal`.